The host parameter decides whether a host write is an echo of a value we announced by guessing. If the value matches an announcement made less than half a second ago, it counts as an echo. This guess fails both ways. A user who sets the same value again soon after is ignored as an echo. An echo that arrives late is taken as a fresh change and can overwrite a newer change. Echoes should be recognised from what the host's side actually knows, not from value and timing. Every write that is not an echo should count as a real change.

Today every value announced from `paramValueChanged` goes into a small `unechoed` array through `noteAnnounced`, along with its received stamp and the time from `nowMs()`. In `setValue`, `receivedStampOfWrite` first drops entries older than `echoWithinMs`. It then looks for the oldest entry whose value equals the written one. If it finds one, it discards that entry and all before it and reuses the announcement's stamp. Otherwise it takes a fresh stamp from `manager->takeChangeStamp()`. All of this needs a replaceable clock, so tests can move time through `setClock`.

The cause of the trouble is that the parameter infers the origin of a write from its value and its age. Neither tells us whether the host is echoing. A user who types back a value we announced a moment ago gets the old stamp, and may lose to a later change it should have beaten. An echo that comes after the horizon gets a new stamp and wins over a change received after the announcement. Tuning `echoWithinMs` or the array size only moves where the errors happen. The host's side, meaning the wrapper that sees its host's notifications, does know which update is an echo of a set request of ours. So that is where the fact should come from.

I will let the host's side tell the parameter, just before writing, the value it is about to write and whether it is an echo. I keep this in a `thread_local` slot, because the write that follows happens on the same thread and I don't want to change `setValue`'s signature. In `setValue` I read and clear the slot through `std::exchange` first, before the finiteness check. That way every write clears what was told, whatever happens next. A told echo is dropped outright. An echo only brings back a value we received and showed earlier, and one no later than what is shown now, so it carries no information. Any other finite write gets a fresh stamp, including one that repeats an announced value. That lets me remove the `Announcement` struct, the array, `noteAnnounced`, `forgetEchoedBefore`, `echoWithinMs`, the clock, `setClock`, and the `<array>` include in the header.

There are a few edge cases. The match uses exact float equality against the told value, so an echo told for one value does not cover a write of a different value. Telling on one thread does nothing for a write on another. A told echo that is never followed by a write stays until the next write on that thread, which then clears it. A told change behaves exactly like nothing told. The host side that performs the telling still needs a look, and the integration test's echoing host probably has to tell its echoes too. The integration test also has to stop installing the clock and stop advancing past the echo horizon during setup.

The tests should pin down three things. First, a write told to be an echo never wins over a change received after its announcement, even when echoes arrive in order after later values. Second, every other write becomes a host change, however soon it comes and whatever value it repeats. That covers nothing told, a told change, a told echo of a different value, a told echo already consumed by an intervening write of another value, and a told echo from another thread. Third, no host change is reported for the echoes.